A decision file can't record that the user is allowed to leave pairwise comparisons unanswered. People want to skip pairs and still get results, with estimates marked, and the setting has to survive saving and reopening. Files that don't use it should save exactly as they do today.

Right now readDecision checks the top-level fields one by one. For example, it refuses a «user» that isn't a string and copies it into document.user. writeDecision then prints the fields in a fixed order, with "user" after any extra members. The document has no notion of allowing missing judgements, so anything else that wants to honour that choice has nothing to read. I'll read an optional allowMissing value the same way user is read. An absent value means false. Anything that isn't a boolean is refused with a message, in the same style as the «user» check. The value is stored in document.allowMissing.

When writing, I'll output "allowMissing": true only when the flag is on, placed after "user". Writing false every time would change the bytes of every existing file, and a round trip should leave untouched files identical. Tests should check four things: a file without the key reads as false, a file with true survives a round trip, a file with false or no key writes no key, and a non-boolean value such as a string is refused. The merge code depends on this field, so DecisionDocument needs the member too.